The diagnostic engine's sources, headers and tests are not formatted the way the project's formatter wants them. Some lines run past the column limit, others wrap early, and hand-aligned tables and comments follow no rule. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and a format check would flag them. Bring these files into line with the formatter's output so that later edits stay small and reviewable. Behaviour and test outcomes must not change.

These files were clearly laid out by hand. The priority table in the enumeration test packs two `{DiagnosticKind::..., n}` pairs per line and pads them with spaces. The sleep-blocker cases pack two or three per line. The heat-boundary instantiation uses a hanging indent after `INSTANTIATE_TEST_SUITE_P(`. Some calls, such as the `EXPECT_EQ` on `report.findings[0].value`, the `disk` helper's parameter list and the "current infinite" case, wrap earlier than they need to. Elsewhere lines overflow, for example the `SensorReading` push in the CPU-core loop and the lambdas in the incomplete-data cases. The constant block in the engine has trailing comments aligned by hand, but the alignment drifts between groups.

None of this is a bug. It is a mismatch between the text and what the formatter produces, probably at a 100-column limit given where the reformatted lines end. The fix I want is to run the formatter over the diagnostic files as they stand and accept its output. I don't want to hand-tune a few spots. Hand edits would just drift again, while formatter output is stable: once committed, rerunning the formatter on these files leaves them alone.

I considered keeping the compact tables by wrapping them in `clang-format off/on` markers, since one kind per line makes the priority table and the blocker cases longer. I'm not doing that. The tables are short, one entry per line reads fine and gives cleaner line-level history, and suppression markers invite more exceptions. The one result I dislike is the heat case `HeatCase{88, 86, "temperature", "GPU"}` with its trailing comment "CPU not hot: GPU is". The formatter splits it across two lines to fit the comment. It is a little awkward, but the comment still sits on that case, so I'll accept it and not special-case it.

Some details need care even though this is whitespace only. Trailing comments must stay attached to the same entries, notably the threshold constants and the "blockers, wake finding, data incomplete" header over the sleep cases. Brace initialisers such as the `DiagnosticFinding` built in `finding` and in the sort test get bin-packed into aligned columns. That changes only layout, and the argument order must stay identical. The lambda in the "cpuTemperature" missing case uses a comma between `pop_back()` and `erase(...)`. The formatter re-indents the second call as a continuation, and the expression itself stays as it is.

The same pass covers the engine source, the header holding `DiagnosticSource::from`, and the other diagnostic test files, so the whole area is consistent at once. A formatter-only change touching one file and not its neighbours would just defer the same noise. Other parts of the project may also be out of format. Whether to sweep them too still needs a look, but I'd keep this change scoped to the diagnostic code so it stays easy to review.

No new test is needed. What matters is that every existing test builds and passes unchanged, since no token other than whitespace moves. The formatter in check mode should then report nothing to change for these files. It would be worth confirming that the project's format check, if it has one, covers these paths, so this state holds.